The Python `plane` submodule currently exposes only one function. The plane-wave expansion and plane permutation functionality, including cylindrical plane expansion and their context objects, should also be reachable from Python through that submodule, so users can call them there directly.

Right now `quorix_py::plane` publishes `kFunctions` as a one-element array pointing at `kFunctionDefs[0]`. The module group table registers `plane` with an empty class list. So whatever the expansion and permutation bindings define, Python never sees it. The definitions already live behind their own headers, `py/plane_expansion.hpp` and `py/plane_permutation.hpp`. I would rather include those and point at their `PyMethodDef` and `registry::ClassSpec` objects than fold everything into this file's local `kFunctionDefs` table. That keeps each binding in its own unit, and this file stays only an aggregator.

I'll add a `kClasses` array with the two context class specs. `kFunctions` grows to four entries, and the existing function stays last. The group table entry for `plane` has to switch from `{}` to `plane::kClasses`, and the header's declarations of both arrays probably need their sizes updated to match. A test should import the submodule and check that all four functions and both context classes are present, and that the original function still works.